A board that is still starting up is not in any bus pulse's list, yet a pulse on the shared bus resets it anyway. Today its start can read configuration that a pulse has wiped, or put the board in service without the full reset it is owed, and a client can then use a board left in a bad state. The start should notice any pulse that overlaps it and finish that full reset before a client can find the board.

As documented now, pulses are serialized with each other and with kx7350_hw_reset under per_host.bus_reset_mutex, so resets and pulses never see each other's windows. Nothing covers a board in the middle of starting. The pulse collects only started boards to mark and restore, but the hardware resets every board on the bus. A board whose start is reading its configuration, or whose start finishes just after a pulse has looked for started boards, ends up reset but never marked as owing a full reset. I want a monotonic count of pulses that have ended, readable once no pulse is under way. The start reads the configuration between two readings of that count that agree. It reads the count again after putting the board in service, and if the count has moved it does the full reset before a client can find the board. A pulse counts as under way from before it looks for started boards until it has marked them. During that time it takes no per_device_mutex, so the reader can wait while holding per_device_mutexes without deadlock.

I am choosing a counter over making the start take bus_reset_mutex. That mutex ranks above per_device_mutex, and the start already holds per_device_mutexes, so taking it there would probably invert the ranking. The pulse code needs to bump the counter and keep the under-way window exactly as described, and the start path needs the reads and the retry. A test should run a pulse at each point of a start: during the configuration read, between the read and putting the board in service, and after it. In every case the test should check that the board reaches a client only after a full reset, and that a pulse already ended before the start triggers no extra reset.